Opening a table means passing two bare booleans, shared and writable, to the DbfTable constructor. Call sites such as `(path, true, false)` cannot be read without looking up the signature, and swapping the two flags compiles without complaint. I want the access mode named at each call, including the exclusive modes that packing needs.

Today DbfTable takes `(path, bool shared, bool writable)` and hands both flags to TableFile. That gives four combinations: shared read, shared read-write, exclusive read-write (used for PackTable), and exclusive read-only. Each one deserves a name, so I'm replacing the two flags with a single enum with one value per combination: Read, ReadWrite, Exclusive and ExclusiveRead. The constructor maps the enum back to the same shared and writable pair for TableFile, so TableFile stays as it is and its behaviour can't drift.

Every caller has to move over. That means the register upgrade code, the harness operations, the sharing, interop and index tests, and this test helper file. In AddRow, `true, true` becomes ReadWrite. In ColumnOf, `true, false` becomes Read. The sharing tests should keep passing unchanged in meaning. They check that an Exclusive opener is denied while a shared one is open, and that a later open is denied while an Exclusive opener holds the table, both Read and ExclusiveRead.